Printing long runs of wide non-ASCII text is slower than it should be, because the grapheme break state is worked out for every character, even though only a zero-width character can ever combine. The fast path for such text has to stay correct. A combining mark or a zero-width joiner that follows a run of wide text of any length must still join the last character of that run. Text printed after the mark must still land in its own cells.

Today is_combining asks grapheme_break for each new character against last_code_point_, and that keeps grapheme_state_ current. For a character of nonzero width the answer never decides whether it combines. It only moves the state forward. I plan to record those (previous, current) pairs in a fixed array of 32 and answer none of them until a width-0 character arrives. When the array fills up, I settle the pending pairs early. A control or ASCII text starts the state afresh, so it can simply drop the queue. I also plan a direct append path for text that flows onto the end of a line. The parser will decode a run of multibyte characters in a single loop.

The risk is at the queue's bounds. The settle has to replay the queued pairs in order before the mark's own question is asked. It also has to clear the count correctly when the queue is exactly full, one past full, or filled more than once. The test feeds runs of U+4E00 with lengths 1, 31, 32, 33 and 90. After each run it feeds U+0301 and a ZWJ, then the same run again. It checks that both marks land in the last wide cell's combine slots, that the next character starts two columns later, and that a final mark joins the last cell of the second run.